On the progress screen the 目標 (target) and 集計 (roll-up) buttons stay disabled after the remembered selection loads, so a user cannot reach the target editor or roll up a year. Actuals typed into the daily grid also need to be stored and reflected on the screen. The screen should save a typed sales or gross-profit figure for that day and refresh the row. It should roll up the chosen staff member's year after a yes/no question. In reference mode 0 it should keep the figures to the logged-in user. Tests must hold all of this.

The screen's tests currently assert that after `loadingFillsTheRememberedSelection` fills the grid, `cmdTarget`, `cmdTotal` and `cmdPrint` are all disabled. That assertion describes a screen whose editing and roll-up paths are not wired up. Once target editing and the roll-up work, the assertion is wrong for the first two. `cmdPrint` should stay disabled, and I keep that part as it is. Nothing else in the test covers typing into the grid, the roll-up button or reference mode. So the new behaviour would otherwise go unchecked at the screen level.

The storing logic gets its own test against the store directly, with dated rows, month rows and conflicts. Here I want to drive the real user path. That means setting the active cell, focusing the grid, pressing F2, filling the `QLineEdit` the grid opens and pressing Return. Calling the store from the test would skip exactly what can break on this screen: which column maps to sales or gross profit, how the row header becomes a date, and whether the grid redraws afterwards. I work out the day with `PNX_ProgressDayFromText` from the row header, using 1 April 2024 as the base, so the check follows the same parsing the screen probably uses.

The data rows cover the cases I care about. The first types 600 into sales on row 2. The second types 80 into gross profit (column 9), which must also write the row's existing sales, 400, back to the dated row. The third clears the sales cell, which must store 0 rather than drop the row. The last gives row 3 a non-date header, "x/y", where nothing may be written, so I compare the `T_PROGRESS_J` row count before and after. The saved values are read as VARCHAR casts, giving forms like "600.0000|49.0000". I do that because the store notes that the driver passes amounts through a double. A text comparison avoids rounding noise. For the refresh I compare columns 1, 2, 6, 9 and 14 of the row, and I check that `resultVisible()` still holds. I use QTRY because the save and redraw may run after the key event returns. I also save a screenshot while the editor is open with 600 typed.

For the roll-up I go through the presenter's expectations, which also checks message texts, styles and titles. With no staff member selected, the click must warn "担当者を選択してください。" with style 48 and title 警告. With Taro selected, it must ask "2024年の集計を行います。\r\nよろしいですか？" with style 292 and title 質問. On yes (6) it then reports "2024年の集計が完了しました。". On no (7) it stops.

The effect shows in the April 2024 month row. `J_URIAGE` must read 512.5000 after yes and stay Null, which reads back empty, otherwise. The year already has two month rows, and the count must stay at 2, so the roll-up updates existing months rather than adding rows. `pending()` being 0 proves every expected message appeared.

Reference mode 0 is a separate concern. Taro logs in while Hanako of another department is remembered. The department combo must be disabled, the selection must come back as Taro, and the totals must be Taro's. I need `QSqlQuery` in this file for the stored-value reads.